When a clip's length does not fall on a frame, exporting the whole animation adds a frame past the end. That pose only holds the last key, and a looping clip stutters. The whole-animation export should stop at the last frame at or before the end. The output should say how much of the clip's tail is left unsampled.

Today `WholeAnimation` numbers frames 0 to the ceiling of seconds × fps less the `FrameTolerance`. Unless the clip's length is a whole number of frames at the rate, the last frame lies past the end. Sampling there only repeats the final keys, and a loop gains a held frame. I'll take the floor of seconds × fps plus the same tolerance instead, so an end within tolerance of a frame still counts as on it. Since the tolerance also matters for the leftover, I'll move it into a shared helper rather than compute it twice.

Dropping that frame leaves part of the clip unsampled, so I'll add `UnsampledSeconds`. It returns the end's time less frame `last`'s time, or 0 when the end is within tolerance of the frame or before it. The export details report it only when no range was given. The `range` help text needs rewording. Tests must switch their expected counts to floor(...+0.001)+1 and check that no frame lies past the end. They should skip the last-frame pose check when the end falls between frames, as with RiggedFigure's 1.25 s at 30 fps.